Opening the records window behind a money total can bring the whole program down when the books hold totals past what a sum can hold. Instead of showing the out-of-range refusal once and carrying on, the failure surfaces while the list is being re-shown, and the program aborts. The window should show a single refusal, no false total, and stay usable, so that the user can narrow the find or print and export and be refused again.

ShowRecords disables the query's controls and sets up a qScopeGuard whose lambda re-enables them and, if the query is active, re-lays out DBGrid. That lambda runs inside a destructor. Re-enabling controls and laying out the grid repaints it and refits its columns, and the footer sums are probably recomputed there. With amounts this large, that can throw a conversion error. A destructor is implicitly noexcept, so an exception leaving it calls std::terminate. If OpenQuery itself throws and the guard then throws during unwinding, the program terminates as well. So the refusal never reaches the application's exception handler.

I want the cleanup to run as ordinary code, not from a destructor. I'll use sys::RunThenFinish from platform/sys/finally.h: the body closes the query, returns early on an empty condition, reopens QyMoneyAccount, and opens the drill-down select. The finish step shows the reopened list. I'll replace the inline enable-and-relayout code with ShowReopenedList(Query, DBGrid), the helper the subject-sums form already uses, so both windows re-show their lists the same way. I still need to check that the helper matches the old behaviour: re-enable, then lay out only when active. Capturing condition by reference is fine because the body runs before ShowRecords returns. The early return must still reach the finish step, or the controls would stay disabled.

The same guard pattern sits in the grid clipboard commands, in TKXNDBGrid::ApplyLayout, and in FillResultList, and ApplyRules ends its update from a catch block, so they get the same treatment. I also need to check how RunThenFinish behaves when both the body and the finish step throw. A test should fill the table with rows whose totals pass the range, open each window, and expect exactly one refusal, no false total, and a live window. Printing and exporting should each be refused once more.